A WM_TIMER message with a non-zero lParam is dispatched by calling lParam as a timer procedure, whatever its origin. Anything can post such a message with a made-up lParam, and the program then calls that address and crashes. Dispatch should call a timer procedure only when lParam is the procedure given to SetTimer for that window and id. Every other WM_TIMER should go to the window procedure like any other message, and a thread message should be a no-op. A window timer created with a procedure should still call it in place of the window procedure.

Right now DispatchMessageW checks only that the message is WM_TIMER and that lParam is non-zero. It then casts lParam to TIMERPROC and calls it. Messages from the timer machinery and messages from PostMessageW look the same in a MSG, so a posted WM_TIMER with lParam 0x1000 sends the program to that address. I could tag timer-generated messages somehow, but MSG has no room for a tag, and a posted copy of a real message would still pass. What dispatch can know is the timer table. So I'll add a lookup next to the timer code. It finds the timer for hwnd and wParam and returns its callback only if the timer exists, has a callback, and that callback equals lParam. In every other case dispatch falls through to callWindowProcedure.

The edge cases are the four combinations of right or wrong id with real or made-up lParam. Only the right id with the real procedure may call it. A killed timer behaves like an unknown one. For a thread message posted to the null window with a bogus lParam, nothing should be called and dispatch should return 0. That depends on callWindowProcedure returning 0 for a null window, which I still want to confirm. The header comment on DispatchMessageW also needs to describe the new rule.

The test sets a 60-second timer with countingProcedure on id 9, so it never fires during the test. For each case it posts the message, peeks it out and dispatches it. It then checks the procedure call count and whether the window procedure received WM_TIMER. A final case covers the thread message after KillTimer. Under AddressSanitizer, a jump to the made-up address ends the run, so that failure shows clearly. A second test makes sure the real path still works: a 10 ms window timer with a procedure calls it at least twice, and the window procedure never sees WM_TIMER.